When the folder an OST-to-PST conversion should write into is actually an existing file, the conversion goes ahead and fails later with an unclear error. It should stop at once with a plain message that the output folder is not a folder, the same way the other converters now report it.

Today ConvertOstToPst checks only for empty paths and for an output that is the source file. It then loads libpff and starts working. If the output's parent path names a file rather than a directory, nothing notices until a write fails deep in the run, and the error the user sees does not say why. The picture list job, the EML/HTML converters and PST attachment extraction are getting the same guard from platform::NotAFolderText, so this converter should use it too and word the message the same way.

I am putting the check right after the same-file test and before LoadLibpff, so we fail before any library loading or file work happens. The helper returns an empty string when the folder is fine, so I only call Fail when the text is non-empty, with the "ConvertOstToPst: " prefix in front. Folders that do not exist yet probably still have to pass, but how the helper treats them needs a look. A test should point the output beneath a regular file and check that the call returns false with that prefixed error.